The screen test fixture carries its own small helpers for writing and reading raw file bytes. They duplicate what the shared temporary-config test support already provides. The tests should use that one shared way of touching files, so that file handling lives in a single place.

The session test checks that a failed apply leaves the saved whole-picture background untouched. It seeds the file at compose::wholePicturePath() with writeBytes and reads it back with readBytes. Both are inline QFile helpers in the screen fixture header. The config/tempconfig.h header is probably already the common test support for temporary configuration. I expect its TempConfig::writeFile and TempConfig::readFile to do the same job. I still need to confirm that they return a bool and a QByteArray the same way, so QVERIFY and QCOMPARE keep their meaning.

I plan to drop the fixture's helpers and the QFile include they need, include tempconfig.h in the test, and switch the two calls. I also need to search for other tests still calling writeBytes or readBytes, because they will stop compiling. The test's assertions stay the same: when frames == 0, the file still holds "an earlier background" and document.committedState() still equals a default LayoutState.